Opening a store file makes the main window wait while every page of the file is checked for damage, and only then are the project lists and the specification read. On a large file this makes start-up noticeably slow, even though the first reads could run at the same time as the check on a machine with two cores. The window should start faster. A damaged file must still be reported as damaged before anything read from it is shown and before anything is written to it. That report must take the place of whatever other error the damage caused along the way. Also, a store from an earlier version should get the current index on its lines.

Today the constructor opens the store with Database::openStore(chosenStore()), and for a file that open runs the page check to the end before returning. The constructor then calls requireProgramTables and bringPropertiesForward. After that, start() or the first non-spontaneous showEvent calls FormShow, which fills the grids. All of the page check's time comes before any read. The lower layer can now run the check on its own read-only connection in a worker thread. To use it I open with Database::PageCheck::Beside, and then I need to call awaitPageCheck() at the right points myself.

Those points follow the rule stated on awaitPageCheck: await before the first write and before anything read is shown. bringPropertiesForward can write, since it creates the properties table, so it moves out of the constructor and goes after the await. I gather FormShow, the await, bringPropertiesForward and the new schema::upgradeLineIndex into one setUpFromStore. Both start() and showEvent call it, so the order is the same on either path. In start() I set m_shown before the setup instead of after it. Otherwise the setup could fire showEvent again and run twice.

Damage can surface first as some other failure, for example requireProgramTables finding no tables, or FormShow failing on a bad page. In those cases I catch everything, await the check, and rethrow. If the check found damage, awaitPageCheck throws its own StoreError, and that replaces the original error. If it found none, the original error goes on. For a server store the default awaitPageCheck does nothing, so that path is unchanged. I could have kept the await inside openStore, but that would bring back the wait I am removing.

A test should cover three cases. A damaged file gives the damage sentence from the constructor and from the first show, both when FormShow succeeds and when it fails. An earlier-version store gains the properties table and the line index only after the check passes. A sound store behaves as before. The benchmark's measureStartUp is there to time the construct, createDialogs and start sequence, so the gain can be measured.